The Quorvin host can show its terminal and write it out as a PNG or as ANSI. It has no way to push a recorded VT byte stream through the terminal emulator and see what results. It also cannot dump the visible cell grid in a machine-readable form. I want a replay mode, set with a `--vt-replay` file and an optional cell count. It should feed the file to a terminal that holds an emulator, wait until the output is drawn, and then end. I also want a `--cells-out` JSON dump of the cells. Without these, emulator behaviour cannot be checked headlessly or compared against reference terminals.

Today RunHostSession decides bTerminal from the terminal flag, the terminal PNG path and the ANSI path. It builds an FHostScene, and the scene starts an FHostTerminal whose root screen is always the host terminal screen. The frame loop then runs the configured frame count, or until the window closes when no frame count was given. Afterwards the PNG and ANSI outputs are written. Nothing in this path can host a different root screen, and nothing can inject raw bytes into an emulator. The only outputs are images or ANSI, never the cell contents themselves.

The replay needs a root screen that owns a UQVVideoTerminalEmulator. So FHostScene gets a ScreenClass parameter and passes it on to FHostTerminal::Start, which sets it on the widget before the widget is added to the viewport. The other approach would be to make the existing host terminal screen sometimes carry an emulator. That would mix two roles in one class. A separate replay screen class, passed as UQuorvinHostReplayScreen::StaticClass() only when bReplay holds, keeps the normal path unchanged because it passes nullptr. Start's check has to change with this. It should accept any screen that IsA the widget's root screen class, not only the host terminal screen. IsImageCurrent and WritePNG should also go through a generic GetRootScreen.

I load the replay file before building the scene. A missing file then fails early with a clear message and returns 1, and no terminal is spun up. A replay, or a non-empty CellsOutPath, turns on the terminal just as the PNG and ANSI options already do. The replay runs after setup and before the frame loop. It needs a way to advance frames with nothing else happening, so I wrap a Slate tick, an engine tick at 1/60 s and a short sleep in a SettleFrame lambda. That lambda is shared with the cell dump, which has the same need. Resizing is the host's job, not the replay module's. It resizes the window if there is one and dispatches a Resized host event, so the offscreen path resizes through the same route as user input. The replay code turns a cell count into pixels using the cell size the worker reports.

Frame counting has to change too. A replay should end by default rather than run until the window closes. When no frame count is given, Frames becomes 1, so one more painted frame follows the settled output, and bUntilClosed gains a !bReplay term. An explicit frame count still wins. Offscreen runs still take at least one frame per script step plus one. After a replay I report the byte count and the terminal's Describe() output. This lets a run be checked from the log alone.

The cell dump is queued through the worker like a draw command, so it sees everything drawn before it. I run it after the PNG and ANSI outputs and only when a terminal exists. A failure prints the error under a `--cells-out` prefix and sets Result to 1, like the PNG failure. Every wait in the replay module is bounded by a timeout, so a stuck worker cannot hang the host.

Tests should cover several cases. A missing replay file returns 1. A replay with given cells leaves the emulator at exactly that size. The replayed output is visible before the run exits. A replay without an explicit frame count ends on its own, even in a window. The cells JSON has the expected columns, rows, cursor and per-cell colours. A run without replay or cells options should behave exactly as before.